When a thread body lets a class-library exception escape (these are thrown by pointer, as CException*), the thread-exit handling treats it as an anonymous failure. The exception object is never freed, and the reporter gets no useful message. Such threads should end with exit code 0xFFFFFFFF, report the exception's message, and free the object.

RunBody wraps the thread body in a chain of catch clauses. It rethrows abi::__forced_unwind so the runtime can finish unwinding an exiting thread. It reports std::exception through ReportFailure using what(), and sets info.exitCode to 0xFFFFFFFFu. A CException* is not a std::exception, so it probably lands in a later catch-all, if there is one. That path has no message to give, and it drops the pointer, so the heap object leaks. I'll add a clause just for CException*, placed after the forced-unwind rethrow and before std::exception.

Inside the clause I ask GetErrorMessage for text first. If that fails, I fall back to the runtime class name. A null pointer gets the literal "CException". The clause calls e->Delete() only when e is non-null. Delete frees the object, which an escaping exception still owns, and I copy the text out before calling it.

The test should add a thread that calls AfxThrowNotSupportedException. It should expect exit code 0xFFFFFFFF and three reports in total, with "disk on fire" appearing exactly once. The leak checker should catch the object if it is not freed.